The CLI needs a new `run` subcommand that carries out the window's operations on every connected programmer, without the window. Like `find`, it has to read `--wait-ms`, wait for the device search to settle, and spin the Qt event loop for a bounded time. Today that logic lives privately inside the find command. The shared pieces should behave the same in both commands and not be copied.

Right now the find command owns everything private in its anonymous namespace. ParseWait uses from_chars, insists on consuming the whole string, and accepts 0 to kMaxWaitMs (600000). SearchSettled is true when SearchSettleTicks is zero and no open port is still unconnected. An inline QEventLoop, driven by a 10 ms QTimer, quits on SearchSettled or once the elapsed time reaches waitMs. The new run command needs the same parsing. It needs the same settle check, and it needs to wait on other conditions too, probably such as all channels idle. So I am moving these helpers into cli_support: ParseWaitMs, SearchSettled, and a generic RunEventLoopUntil that takes a predicate. I am not building a search-specific waiter. kMaxWaitMs goes into the header so error messages can quote it.

RunEventLoopUntil checks done() before it starts the loop. That way an already-settled state, or a zero wait with done true, never spins at all. A negative waitMs means no limit, which find never passes because its parser rejects negatives. Find's own includes shrink, and its call site shrinks to a single line. Tests should pin down that ParseWaitMs rejects trailing junk, negatives and 600001, and accepts 0 and 600000. They should also check that the loop returns immediately when done is already true, and within roughly waitMs when done never holds.